When the agent restarts, it re-sends every sign's retained show, even though the card still holds it. That is a needless transfer each restart. The agent should remember per sign what it last sent, in a configurable state directory with a sensible default, and skip unchanged shows.

Right now AgentConfig carries no place to keep state. After a restart, each SignWorker sees the retained project arrive from the broker and delivers it again. The existing test even expects a second transfer to the same card. The worker forgets what it sent when the process exits, so the fix is to persist a key of the last show per sign. My plan is a file named after the sign, kept in a state directory. I want that directory both configurable, through a new stateDir field read from state_dir, and defaulted. DefaultStateDir prefers systemd's STATE_DIRECTORY, taking its first entry before any ':'. Failing that it uses $XDG_STATE_HOME/ledsign-agent, and then ~/.local/state/ledsign-agent. Keeping this beside DefaultAgentId in the config header keeps the defaults in one place.

If the agent cannot create the directory, I only log a warning and send shows as before rather than refusing to start. The worker reads the file once, and only the first show uses it. A match finishes the order as "unchanged", with no transfer. The test should pin down three things. A restarted agent reports "unchanged" with the queue at 0. The card sees exactly one transfer. A fresh card in the same place still gets the show.